Several things in the main window mislead or fail silently. While a scan runs, the Delete button and the row menu's delete entry still act on ticks that are about to be replaced. The delete confirmation does not say how many files, how much space, or whether they go to the trash or are removed for good after a backup. Chosen folders that are missing or are not folders are not reported. Row-menu Execute, Properties and Open give no feedback when nothing on the desktop can handle them. A stopped scan looks complete. The fixed 800x600 minimum does not fit small or high-scale screens.

Today btnDelClick returns early only when fRemovalRunning is set or nothing is ticked. A scan clears the result list and refills it, so a delete started while the wait dialog is up acts on rows that are on their way out. The button's enabled state follows CheckedCountChanged alone. The confirmation asks only "Are you sure you want to delete them?". The layout fixes setMinimumSize(800, 600), resizes to 1008x601, and gives the status label a minimum width of 800. StartScan passes fConfig.includePath straight to the search. CancelClick sets FCanceled and stops the holper, but nothing marks the result as partial. Each gap is small, but each lets the window say something untrue.

The fixes belong in the window. I plan a scan-running state that UpdateDeleteButton checks next to fRemovalRunning. It disables both the button and the menu entry with tag 5, and btnDelClick also refuses while it is set. The confirmation gets a leading line with the count and the formatted size. The wording must follow what the deletion job really does: with AutoBackup on, files are backed up and then deleted for good, whatever RecycleDelete says. Only without a backup are they moved to the trash. I also correct the older test comment that claimed the opposite. StartScan filters the chosen folders to those that exist. It warns about the others and still scans. If none remain it reports an error and starts nothing. The saved includePath stays as chosen, so a folder counts again once it comes back. For the window size, I fit the minimum to the available screen geometry, both at build time and again on show and on screenChanged, instead of hard-coding it. The status label gets an Ignored horizontal policy so a long text cannot widen the window.

Most of the work is in the tests, because several of these states occur only inside a modal exec. I add a small event filter that runs an action once, on the wait dialog's Show event. That is inside exec but before its loop, while the scan is known to be running. There I can read ScanRunning, the button and the menu entry, and call btnDelClick to check that no question is asked. The same hook lets me click the dialog's cancel button for the incomplete-scan case. After cancelling, the status must end with " (incomplete: the search was stopped)". A rescan that runs to the end must drop that note and find all 20 files.

For the row menu, the offscreen platform has no program for file addresses, so without a handler every open fails. That gives me the failure path for free. For the success path I register a catcher object through QDesktopServices::setUrlHandler for "file" and compare the URL it receives. Properties may only manage to open the folder, which still counts as handled. Properties and Open probably try a file manager over the session bus first. To keep the tests from reaching a real desktop, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist.

The confirmation test ticks three files of known sizes, 1500+1500+700. It covers all four combinations of the trash and backup switches and compares the full text, with the backup path substituted. It answers with a non-yes code so that no row is removed. The missing-folder test covers a missing folder, a file chosen as a folder, and nothing usable. It checks mtWarning against mtError and the exact list of paths.

The size test compares the minimum and the frame to the screen's available geometry, then resizes to 1x1 to see that the layout does not push back. Where there is room, 800x600 must still hold; otherwise it must be smaller. That check only means something when the test also runs on a small screen at scale 2, where the logical area is below 800x600. It should run that way in the build.